The login screen test that checks a tap beside the fields ends editing can pass without checking anything. If the user field never becomes first responder, the final expectation is skipped. The test should fail loudly in that case so a regression in keyboard dismissal cannot slip through.

Right now the test calls becomeFirstResponder on login->user, stores isFirstResponder in a local flag, sends touchesBegan at a point near the corner, and only checks that the field lost focus when the flag was true. If focusing quietly fails, for example because the view is not in a window or is not allowed to become first responder, the test passes vacuously. That hides exactly the behaviour it is named after. I want the precondition stated, not guarded. I'll assert that becomeFirstResponder returns true and that isFirstResponder holds, then unconditionally expect it to be false after the tap. I'm using ASSERT rather than EXPECT for the setup, because continuing after a failed focus would only produce a misleading second failure.

This may expose a real problem with focusing in the fixture. If so, the fixture should be fixed, not the check softened. The keyboard-height checks earlier in the test stay as they are. A similar tightening happens in the notice-marker test, where a self-comparison is replaced by a concrete expected string.